Our message-box helper cannot choose which button Enter presses, so a Yes/No prompt falls back on whatever Qt picks. For destructive confirmations, callers need a way to make the safe answer the default and keep Enter from triggering the risky action by accident.

Right now ShowMessage builds a QMessageBox from the icon, caption, text and the converted MsgButtons, then runs exec. It never calls setDefaultButton, so Qt decides which button Enter presses. I'll add a trailing optional parameter, std::optional<MsgResult> defaultButton, that defaults to std::nullopt. Every existing call then compiles as it does today and behaves as it does today. I'm using MsgResult, not a new enum, because it already names the four buttons. A second ToQt overload in the implementation maps it to QMessageBox::StandardButton, with anything unrecognised falling back to Ok. That mirrors the MsgButtons ToQt. When no default is given I skip setDefaultButton entirely.

The installed hook gets a record with text, caption, icon and buttons, and it returns early before the box is built. The default choice therefore never reaches it. I'll leave the record's shape alone for now, though I should check whether tests want to assert on it later. To let tests exercise the No or Cancel paths of callers, MessageCapture will take the answer to return, still defaulting to Ok.